The C++ sources follow no single layout. Some files open namespaces with the brace on the same line while their functions put the brace on its own line. Many one-line `if` and `for` statements keep their body on the same line. At least one test file uses four-space indentation while the rest use two. Calls are wrapped at different widths. The code should read the same everywhere, in one consistent house style: braces on their own lines, control-statement bodies on their own lines, two-space indentation. Behaviour must not change, so that later reviews show only real edits.

The prefab registry code shows the mix clearly. The anonymous namespace opens with `namespace {` on one line, but every function below it puts its opening brace on a new line. Early-outs like `if (gRegistry) return gRegistry;` and loops like `for (Prefab* p : all) delete p;` keep their bodies on the same line. The `SetPrefabHooks` call inside the `gHooksInstalled` initializer is broken across three lines at a narrower width than other long lines in the project use. The object factory file is worse: its functions use the brace-on-same-line style throughout. The texture animation test is indented with four spaces. None of this is wrong for the compiler, but it makes every touched file drift further and produces noisy diffs.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only fix the spots I notice, and the result would drift again. The formatter settings I care about are: braces after namespaces and functions on their own line, no short `if` or loop bodies on a single line, two-space indentation, and a column limit wide enough that the `SetPrefabHooks` arguments fit on two aligned lines. Whether the formatter configuration already says all of this still needs a look; if it does not, it should be updated so the style is recorded, not just applied once.

The edge cases are the constructs a formatter can reshape in surprising ways. The immediately invoked lambda that sets `gHooksInstalled` must keep its `[] {` opening as it is, and the nested lambdas passed to `SetPrefabHooks` must stay intact. Trailing comments such as the one in `CreateComponent` after `if (!LastConversionSucceeded)` must stay attached to their statement. The test fixture's `ASSERT_TRUE` calls inside helper methods are re-indented and re-wrapped; their early return from the helper is unchanged. The `ObjectFactory::InstantiatePrefab` one-liner keeps its single-line form, so short function bodies stay allowed.

Beyond the registry, the same pass covers the object factory, the map-load benchmark and the texture animation test, and probably other sources too. Every change is whitespace or line breaks only, with no token added, removed or reordered.

There is no behaviour to test. What should hold is that the build and the existing test suite pass exactly as before. A useful guard afterwards is running the formatter in check mode over the tree, so that any future file that breaks the style is caught before review.